The gradient button code still uses cryptic, prefix-laden names such as TColor, TGradientStyle, txtHiliteClr, btnShadowClr and clNavy. These read poorly and clash with the naming used elsewhere in the project. The public type and member names across the button, its preset table and its tests should use plain, spelled-out names. The behaviour must stay exactly the same so that existing users only need to update identifiers.

In this header, GradientButtonPreset stores its colours as TColor and its styles as TGradientStyle, TShadeType and TTextStyle. Its highlight and shadow fields are the abbreviated txtHiliteClr, txtShadowClr, btnHiliteClr and btnShadowClr. The lookup gradientButtonPreset takes a TPreset. The button class itself uses the same vocabulary in its getters and setters, so the preset struct has to move with it. If it doesn't, assigning a preset into a button would mix old and new names. I will switch the include to the renamed colour header and rename the enum types to GradientStyle, ShadeType, TextStyle and Preset. The four colour fields become textHighlightColor, textShadowColor, buttonHighlightColor and buttonShadowColor, in line with the button's new accessors. Field order and types stay the same, so any aggregate initialisation of the preset table keeps compiling positionally.

Other parts have to change as well. The button's accessors are renamed (btnFrameSize becomes buttonFrameSize, and so on). The colour constants move from the cl prefix to the k prefix. Comments that mention the old names need updating too. The test fixture and the event-filter recorder also follow the rename, including changing a lambda parameter from btn to mouseButton so it reads clearly. The existing tests for constructor defaults and for colour swapping should still pass unchanged apart from the names. That is the proof this is a pure rename.